Window-wide keyboard shortcuts on TSTIMain are set up by hand in several places: the zoom keys, the navigation keys and the main actions. Each copy repeats the same handful of steps. These should share one definition, so every window shortcut is built the same way and the copies cannot drift apart.

Right now buildZoomKeys has a makeAction lambda that makes a QAction owned by the window, sets its object name from the given C string, sets its list of shortcuts, sets Qt::WindowShortcut and adds the action to the window. buildActions and buildNavigationKeys do the same steps, and the only difference is that they call setShortcut with a single sequence. I'll move this into one free helper taking the owner, the name and a list of QKeySequence. That way the single-key callers just wrap their key in braces. It also avoids an overload and avoids making the helper a member of TSTIMain. Keeping it free from the class, in its own header, means other windows can use it later.

The local makeAction lambdas stay in place, so every call site of AZoomIn and the rest keeps its shape. Each file that uses the helper needs the new include. Note that setShortcuts with a one-element list should give the same primary shortcut as setShortcut did. A test should check that the zoom, navigation and main actions keep their object names, their key sequences (including the Ctrl+= alternative for zoom in), the WindowShortcut context and their parent, and that each is still registered on the window.